The one-key radios that pick group or straight play for the two- and three-star kinds are read separately in several places: the plan pages, the backtest and probably the search. Each has its own rules for which radio is checked and what happens when neither is. These should agree everywhere, so that a radio means the same play on every page.

Today RunTwoStarPlans checks 单选框_后二复试 and 单选框_后二直选复试 one after the other. With neither checked it leaves 组合框_二星选1 alone. RunThreeStarPlans only asks whether 单选框_后三组选 is checked and otherwise forces straight, so the 后三直选复试 radio is never read. The backtest's DefaultPlay has a third rule: two-star is group if 后二复试 is checked and straight otherwise. I want one shared reader in the plan page reading code. It returns the play chosen by the checked radio, or nothing when no radio for that kind is checked, or when the kind is Position. Beside it goes a starting play that falls back to straight, or to digits for Position, for the backtest and probably the search. A single helper that always returns a play would lose the "keep the page's own play" case for two-star. So the optional is the core, and three-star keeps its straight fallback through value_or.

A test should cover each radio alone, the case with no radio checked for each star kind, and Position ignoring a checked radio. It should check both the optional result and the starting play.